When a query with a large cache opens, it reads a whole cache-sized window of records, though only a page or two are shown. Prefetching a page that reaches past the held records also holds only the page's first record, so the rest of that page is not held. Opening should cost only a few pages. A page prefetched beyond them should be held whole, at one statement for its records and one for its pictures.

At present HoldPage calls Hold(reader, first), which asks the window only whether the single row first is held. TRecordWindow::Hold then fetches min(capacity, key count) records centred on that one row. So a page whose first record is held but whose later records lie past the window's end gets no new records. HoldPage clips the lazy-column page at the window's end, so part of the page gets no values. And on opening, the window always reads its full capacity.

I am changing the window's Hold to take first and count and to check both ends of the range. While it holds nothing, it reads only a bounded first fill, and a full window once walked beyond. In this header, HoldPage's comment changes to "as many as the window holds". A private HoldRecords(reader, first, count) clears the page and refills the window when the range is not held. Hold(row) becomes a one-record call of it. Tests should check that opening holds a few pages but fewer than half the records. They should also check that a prefetched page straddling the end costs exactly two round trips, with every picture correct, and that the cache then fills.